The Windows test helpers have two copies each of the same things. There are two poll-until-true helpers with different signatures and default timeouts, and there are two Wine checks named RunningOnWine and RunningUnderWine. The dialog test in this file also runs its own sleep loop. Tests should share one wait helper and one Wine check, so that timeouts and Wine detection behave the same everywhere and are easy to find.

AnswerDialog currently polls by hand. It makes up to 1000 passes of EnumThreadWindows, and each pass that finds no dialog sleeps 10 ms. Once it finds the dialog, it reads the Static child's text into a 256-wide buffer, posts IDOK, and returns the SeenDialog. Meanwhile the fixture header has its own WaitUntil with a 10000 ms default, and the recorder support header has another WaitUntil with no default. The Wine check also exists twice. I am collapsing all of these into a shared test_support header in a `test` namespace. In this file, that means AnswerDialog calls test::WaitUntil with a lambda that only enumerates the thread's windows and reports whether a dialog was found. Reading the text and pressing OK then happen once, after the wait.

If the wait fails I return a default SeenDialog, which has found set to false, the same result a dialog that never appears gives today. The buffer length should come from std::size(text) instead of a literal 256, so I need to include iterator. The ten-second bound in the comment only holds if the shared helper's default stays at 10000 ms, so I should check that.

The other callers have to change to test::WaitUntil and test::RunningOnWine. TestService::WaitForState still passes its timeout explicitly. The existing dialog tests cover this behaviour. They only need to keep passing, and keep reporting found as false when no dialog shows up.